When a write into an image file stops midway, for example because the program crashes, the temporary file it leaves is named after the target with a ".<pid>-<attempt>.part" ending. That differs from the temporary names the screenshot code uses, so leftover cleanup never recognises it. Temporary files from both should follow one naming pattern, in the target's folder, so any leftover, BMP or JPEG, is found and removed.

Right now CreateTemporaryBeside builds each candidate by joining the whole target path with the suffix from MakeTemporarySuffix. It tries up to kTemporaryNameAttempts names and opens each with fopen "wbx", so only a new file is ever opened, and an EEXIST moves on to the next attempt. IsLeftoverShot only accepts the fixed "~dhsu-<16 lowercase hex>.tmp" form, so these target-based names can never match it. I want the shared MakeTemporaryName from win/temporary_name.h instead; judging by the test, it encodes the process id in the high half and the attempt in the low half. Since the name no longer carries the target, I need the folder myself. I take everything up to and including the last '/', or nothing when there is no slash, which leaves a bare name in the current directory. The buffer is sized once for folder plus kTemporaryNameLength plus a terminator. Each attempt copies sizeof name.text over the tail, so I still need to check that this size is exactly kTemporaryNameLength + 1. The attempt loop and the EEXIST check stay as they are.

Other code changes with this. MakeTemporarySuffix leaves file_io.h, whose comment should point to the shared pattern. The Windows writer gets the same folder-based naming. IsLeftoverShot should also accept data starting with the JPEG bytes FF D8. The collision test should place another program's file at MakeTemporaryName(pid, 0) and keep an old ".part" name, and check that neither file is opened or replaced.